Video probing, frame decoding, scaling and video sound all call FFmpeg directly. The executable therefore depends on the FFmpeg shared libraries at link time and will not start on a machine that lacks them, even when the user never opens a video. We want FFmpeg to be an optional runtime dependency. The program should start and run normally without it, and video features should report failure cleanly rather than crash. When FFmpeg is present, probing must report exactly the same information as it does now: dimensions, frame rate, codecs, container, pixel format, duration, frame count and audio details.

Today the probe code includes the libavcodec, libavformat and libavutil/pixdesc headers inside an extern "C" block and calls their functions by name. These are av_find_best_stream, avcodec_find_decoder, avcodec_get_name, av_get_pix_fmt_name, av_rescale_q, and the packet functions av_packet_alloc, av_read_frame, av_packet_unref and av_packet_free used in countPackets. Each of those is an imported symbol, so the loader has to resolve them when the program starts. The same pattern appears in the frame decoder, the scaler (sws_*) and the sound decoder (swr_* and av_channel_layout_*). As long as any of them remains, the hard dependency stays.

I want every FFmpeg entry point to go through one accessor that returns a table of resolved function pointers, with member names that match the C function names. Call sites then change only by a prefix, so the probe logic, its branches and its error codes stay as they are. I considered the alternatives. Resolving symbols ad hoc at each call site would scatter lookup and failure handling across files. Macros that redefine av_* names would hide the indirection and collide with the real headers. Weak linking is not portable. A single loader header that also brings in the FFmpeg type declarations can replace the three extern "C" includes here, because this file still needs AVStream, AVFormatContext, AVCodecParameters and AVPixelFormat as types.

The header macros AV_NOPTS_VALUE and AV_TIME_BASE and the enumerator AVFMT_DURATION_FROM_BITRATE stay compile-time constants, and so does the kMilliseconds rational. The direct struct field reads also stay: format->streams, codecpar, ch_layout.nb_channels, iformat->name and duration_estimation_method. Those fields only stay valid if the library that gets loaded matches the ABI of the headers we compile against. The loader probably has to check versions for that reason, and I still need to look at what it does.

The main edge case is running without FFmpeg. In this file every FFmpeg call comes after input.open(bytes) succeeds. I am counting on that open call to fail early, probably with an error code, when the library is not loaded. I need to confirm it actually does that, because otherwise probeVideo would call through an empty table. countPackets only runs after a successful open, so it inherits the same guard. Destructors are the other risk. FrameDecoder and FrameScaler free resources unconditionally today, and their destructors run even when open was never reached. They need null checks so nothing is called when nothing was allocated. SoundDecoder's destructor calls swr_free and the free functions without checks. That works only if the object is never built without the library, which still needs a look.

Other things have to change together: the decoder, scaler and sound files, plus the build. The build must stop linking avcodec, avformat, avutil, swscale and swresample directly and must provide a dynamic loader instead. Any other translation unit that still calls FFmpeg by name would bring the link dependency back. I should search the whole project for remaining bare av_, avcodec_, sws_ and swr_ calls.

Tests should pin down two behaviours. With FFmpeg available, probeVideo on a known sample must return identical width, height, framesPerSecond, videoCodec, container, pixelFormat, durationMs and frameCount. That includes a file where the counting fallback is used, and it must also return the same audio codec, channels, frequency and bitrate. With the library deliberately unavailable, probing, and constructing then destroying decoders and scalers, must return an error code without crashing.